The recalculation benchmark only measures the act over professional premises (ΦΥΑΑ 2) and plots (ΦΥΑΑ 3). Storage rooms (ΦΥΑΑ 4) and parking spaces (ΦΥΑΑ 5) are recalculated by the same act but are never timed, so a slowdown specific to those kinds would go unnoticed. I want a second measurement of the same shape: 50 saved sheets, 25 of each of those two kinds, timed against the least work that leaves the same rows, with the same 100 ms target. The existing premises-and-plots measurement must keep working unchanged. The storage and parking sample sheets should be shared with their own benchmarks rather than duplicated.

Today the file has one Office fixture. Its constructor registers the ΦΥΑΑ 2 and ΦΥΑΑ 3 forms, saves one shop and one plot through their forms, empties tblFYAA and inserts 2 * kEachKind rows alternating between the two sheets inside one TableTransaction, then sets held. BM_RecalcPremisesAndPlots keeps that fixture in a static and checks held. FloorRecalc computes ed236 and ed320 from the sample inputs and compares them, formatted to two decimals, with the rows, matching on kind 2 or 3. Everything is fixed to those two kinds.

The table is shared, and the fixture fills it once in its constructor. I can't just add a second fixture that fills it with storage and parking rows. Whichever benchmark runs second would find the other's rows unless it empties and refills the table itself. I also don't want to put all four kinds in one table of 100 rows. RecalcActSheets().Saved is checked against 2 * kEachKind, and the target is stated for 50 sheets. A second measurement over a different count would not compare with the first. So filling the table becomes an operation each benchmark performs. The constructor keeps only the form registration, now for all four forms, and a Hold method takes the pair of sheets, empties the table and inserts them the same way as before. It returns false on any failed step instead of leaving a flag behind. Hold also checks ready, so a missing office still skips with "no office".

The per-kind data becomes a small Pair: two saved sheets, the NumberTextField that holds each one's value, and each value as the computation gives it from the known inputs. FloorRecalc takes the pair and matches a row's kind against each sheet's EntType. It returns false for any other kind, so a stray row fails the floor rather than passing. RecalcPair holds the pair, checks the floor leaves the program's rows, then alternates the act with the floor. Each benchmark only builds its pair. The shop/plot pair uses ed236 and ed320 as before, and the storage/parking pair uses ed423 and ed519.

Ordering needs care. SavedThroughForm drives a form, so the forms must be registered first. The office sits behind a function-local static, TheOffice(), and each benchmark checks TheOffice().ready before building its pair. That constructs the office, and so registers the forms, before any sheet is saved. It also skips before touching a form when there is no office.

The storage and parking samples live privately in the ΦΥΑΑ 4 and ΦΥΑΑ 5 benchmark files as FillStorage, StorageInput, FillSpace and SpaceInput. I move them into the shared sample sheets as FillSampleStorage, SampleStorageInput, FillSampleSpace and SampleSpaceInput, next to the shop and plot, and point those files at the shared names. The old FillSpace did not call rec.Clear() as the others do. The shared one should, so saving it through the form starts from an empty record. The form-cycle benchmark already passes a freshly constructed record, so that should not change its bytes, but it is worth confirming.

What pins correctness is the floor check before timing. For each pair, FloorRecalc must find every row's value box equal to its computed value, formatted to two decimals, after a single save through the form. The timed loop then must see the act report exactly 2 * kEachKind sheets saved. If the storage or parking sample's form and input ever disagree, the new benchmark skips with "the floor does not leave the program's rows" rather than timing something wrong.